The single-instance test starts the first GUI process through a private helper that only one test calls. Someone reading the test has to jump down to the private section to see how the first instance is launched and what it waits for. That split also hides a failure mode. A QVERIFY inside the helper only returns from the helper, so the test keeps running after a failed start. The launch should sit inline in the test. The SIGTERM comment could also be tighter.

Today the test writes two folders, each holding "page one.html". It then calls startFirst on the "first" folder. startFirst sets the working directory, forwards the channels and starts VELMARIN_GUI_PATH with no arguments. It waits up to 10000 ms for the start, then polls up to 15000 ms for SingleInstance::serverName() to exist as a file. startFirst has only this one caller. Its QVERIFY and QTRY_VERIFY_WITH_TIMEOUT return from startFirst, not from the test slot. So if the launch fails, the test goes on to read the socket's permissions anyway. It would then probably fail later with a less clear message.

Qt Test's usual fix for a verify inside a helper is to check QTest::currentTestFailed() after the call. I'd rather inline the five statements, since nothing else uses the helper. Then each macro aborts the slot directly, and the whole launch reads top to bottom next to the socket-permission check. The timeouts and the argument list stay exactly as they are. The helper goes away, and the members m_home, m_runtime and m_first stay. I'll also fold the two-line SIGTERM comment into one line that says the same thing. The placement is written and the working folder emptied. The behaviour the test pins down does not change: the socket has no group or other read/write bits, later instances hand off and exit, and after terminate() the first instance ends with NormalExit.